On Windows, `export all` holds its hidden build folder open in a way that also stops the program itself from moving the finished folder into place. The folder must stay fenced off from other processes while it is built: a concurrent run's stale-build cleanup must not open, empty or remove it, and nobody else may rename it. Yet this program must still list it, move it to its final name without replacing anything already there, and remove it. POSIX builds need the same no-replace move.

Today the build folder is opened as `Open::Folder` and locked with `tryLock`. On Windows that open is documented as making the folder impossible to rename or remove while it is held, which also blocks our own final move. The Windows `moveNoReplace` goes through `MoveFileExW` by path, which probably trips over our own handle. Stale cleanup opens with `FolderToRemove`, which asks for DELETE without sharing it, so it is refused while anyone holds the folder and refuses others afterwards. That is exactly the hold a live build wants.

So I am folding both uses into one mode, `HeldFolder`, and opening the build folder with it. To let the holder still move the folder, I am adding `renameNoReplace`. On Windows, the open registers the handle and path in a mutex-guarded table, and the move looks the path up and renames through that handle with `SetFileInformationByHandle` and `ReplaceIfExists` false. On POSIX it uses `renameat2` with `RENAME_NOREPLACE`. A path-based rename would just reopen the folder and be refused. Listing also has to go through the handle, because a name search reopens the folder.

There are several edge cases. After a move, the table entry's path has to follow to the new name. `closeFile` must drop the entry. The lookup compares paths exactly, so the caller has to pass the path in the same form it opened with. Some things still need a look: whether `removeHeldFolder` and stale cleanup fit the merged comments, and callers that still name `FolderToRemove`. Tests should check that cleanup skips a live build, that the folder moves into place, that an existing target gives EEXIST, and that listing a held folder works.